When the artifact rating arrives and the Character Damage Card opens, the "Rating artifacts…" snack bar should disappear. Today it only goes away if it happens to be the bar currently on screen. If other bars are queued ahead of it, it lingers or shows up later, after the card is already open.

At present, DamageCardOpener::open shows the progress bar with a long duration while the rating is pending. The fetch callback then looks at snackBars().current() and calls hideCurrent() only when the visible bar's text equals the translated "Rating artifacts…". That check fails whenever another bar is on screen. The progress bar then stays queued and appears after the card is open, which looks like a stale busy state. Matching on text is fragile anyway, since any unrelated bar with the same wording would be taken down.

Instead, I keep the handle that show() returns in an optional member on the opener. When the card is ready, I hide that exact bar wherever it is in the queue, then reset the handle. This relies on show() returning a SnackBarId and on a hide(id) call on the snack bar stack, so those need a check or an addition in the snack bar header. The handle is only set when rating_.pending() is true. If the rating finishes before the bar is ever shown, the optional is empty and nothing is hidden. Hiding an id that already timed out should be a no-op, and that still needs a look. A test should queue an unrelated bar first, start a pending rating, finish it, and assert the progress bar is gone while the other bar stays.